When the layer data builder rewrites its set of files and a file already exists under another letter case, the rewritten file keeps the old spelling on disk. The set is meant to be deleted and written anew, so each file should end up under the program's own spelling. The swap must still leave one whole file to find at every step.

Today TextWriter::create runs the path through resolveWriteTarget, which keeps an existing file's spelling. Both commit and stage then write to that resolved path, so a file found case-blind is always rewritten in place under its old name. For the layer builder that is wrong. I want create to take a Spelling argument that defaults to Existing, so every other caller behaves as before. With Given, create still calls resolveWriteTarget for the same checks of the name and its folder (errors 52 and 76), but it keeps the path as given. The writer stores that choice and passes it to FileSet::stage.

commit needs care. It now calls writeFileAtomic directly, and that would lose the spelling. I route it through a one-off FileSet, stage it and commit the set, so the two-rename swap lives in one place. In the builder, the stale-file sweep must no longer compare names case-blind. It should ask the set whether the name is replaced. Tests should check that the given spelling wins over the old one, that the file's mode is kept, and that the default path is unchanged.